Nothing in the settings rules can produce a panel's complete factory settings the way the window's "Все настройки по умолчанию" action leaves them. The factory defaults are needed as values, without the UI, so they can be used and checked against the window's all-defaults file.

The rules header currently only turns panel-given values into field values and applies cross-page rules. Each field entry already carries a factory hint, and the window builds its defaults from those hints plus a few joint defaults. I will expose a single function that takes the event-code catalogue and returns a fully populated TPanelSettings. The catalogue is needed because the zones' code lists have no value without it. Returning a value type means the header has to include PanelSettings.h instead of forward-declaring the class. Each field kind is handled from its hint. Text, masked and number fields take the hint as it is. Checks read true, false or a number. Radio buttons go through TakePanelValue so the last selected button clears its group. Drop-downs map the hint to an item index: on some pages the hint already is the index, and the zone code lists are matched by a three-character code prefix.

After the per-field pass, the joint defaults follow: quick arming in every partition, zone assignment and entry delay, two user codes with the second under duress, and the one-detector thresholds derived from the two-detector ones. The test should compare the result, written to a file, against the golden defaults.ini. It keeps only keys with field info, which leaves out the partitions page's view setting because that belongs to the window.